In the dictionary grid, opening the data-type pick list on a cell whose stored word is not in the list, such as the generated "dtdatetime", silently changes it. The cell should keep and show the stored word unless the user actually picks another one.

Today setEditorData looks the stored text up with findText and passes the result straight to setCurrentIndex. For a word the list lacks, like "dtdatetime" next to the offered "dtDateTime", findText returns -1 and the box gets no real selection. setModelData then writes back whatever currentText() reports, so merely opening the cell and tabbing away overwrites the database value. Mapping case-insensitively to "dtDateTime" would also rewrite data the user never touched, so I will keep the stored word.

When the stored text is missing and not empty, I insert it at position 0 of the box and select it. setModelData writes only when the chosen text differs from the current value. That stops needless writes even for listed words. An empty stored value still ends up with no selection. The test should set every datatype to "dtdatetime", double-click the type cell and check the editor shows "dtdatetime" while still offering "dtDateTime". After a Tab, all nine rows should still read "dtdatetime".